Several screens and the report printing code each carry their own small copies of the same whitespace-trimming helpers: one that drops trailing spaces, one that drops spaces at both ends, and one that drops leading spaces. The copies have different names but do the same thing, so a fix or clarification to one is easily missed in the others. I want one shared set of these helpers that all of them use. Behaviour must not change: only plain spaces are stripped, never tabs or other whitespace, since padded text fields depend on exactly that.

In the report printing file, two helpers sit in an anonymous namespace. `rightTrimmed` walks back from the end while the character is `QLatin1Char(' ')` and returns the left part. `spaceTrimmed` skips leading spaces and then right-trims the rest. They are used to decide whether the comment notes, `h.TXTREF` and `h.TXTDR` are blank. They also clean up the ref and bill numbers joined with a slash, the printed-at time string, the visit time `h.CTM`, and the patient title and unit/sex values from `pv()`. The descriptive-report screen has the same pair, with the second one named `blankTrimmed`. The billing code has an inline `leftTrim` lambda inside `BAR_CODE_CAL`.

The problem is only duplication. The bodies match character for character. Over time one copy could pick up a tweak the others lack, and then the "is this field blank" rule for a report would quietly disagree with the same rule on a screen. I want a single home in `common/text.h` with `txt::trimRight`, `txt::trimBlanks` and `txt::trimLeft`. Each call site switches to the one that matches what it did before: `rightTrimmed` becomes `trimRight`, `spaceTrimmed` and `blankTrimmed` become `trimBlanks`, and the lambda becomes `trimLeft`.

The obvious shortcut is `QString::trimmed()`, which the billing code already uses on `txtkot` and `TXTREF`. I'm not taking it here. `trimmed()` also strips tabs, newlines and other Unicode whitespace. A note line made only of a tab would then count as empty and be dropped from the comments block. A caption would also lose leading or trailing characters it keeps today. The old helpers touch only the ASCII space, so the shared ones must do the same. I need to read `common/text.h` and confirm its functions compare against `' '` only before I rely on them. The `trimLeft` use in `BAR_CODE_CAL` needs the same check, because the barcode text is built from those pieces and any difference would show up in printed codes.

Edge cases to keep straight: an empty string, a string of all spaces (both helpers must return empty, so `isEmpty()` checks stay correct), and a string with inner spaces, which must survive untouched, as in "Ref No." or a name. Fixed-width padded values such as `TXTBILL` or `CTM` must lose only their trailing pad. `trimRight` has to leave leading spaces alone. That matters for `setCursorPosition` on the descriptive screen and for the lower-cased search prefix compared against list entries. The Backspace branch in that screen uses the both-ends trim length to decide where to cut. That behaviour carries over as is, and I'm not changing it in this step.

Besides the three call-site files, `common/text.h` and its implementation need to provide the three functions. The build files may need to list them, which I still have to check. Each file using them needs the include. Any remaining local copies elsewhere in the project are worth a search so they can be folded in too.

A test should pin down the shared helpers directly. `trimRight` strips trailing spaces but keeps leading ones. `trimLeft` is the mirror of that. `trimBlanks` strips both ends. All three leave tabs and newlines in place, return empty for empty and all-space input, and keep inner spaces. That fixes the space-only contract so no later "simplification" to `trimmed()` can slip through unnoticed.